The "АКТ СВЕРКИ" button in the main register only shows a message saying the section has not been added to this version. Users need it to open a real reconciliation act with a counterparty for a period. The register must return to its current filter afterwards.

Right now btnAktSverki is wired to notReady, and notReady only shows an info message with the section name. I am putting a btnAktSverkiClick member in its place, reached through guarded like BitBtn2. It calls a new openReconciliation std::function, which sits next to openBalance and openEditor. In production it runs the reconciliation window modally. Because it is a replaceable hook, register tests can stub it the same way they already stub the balance window, without building the real dialog. Since notReady has no other caller, it goes away.

After the act closes, the register has to be refreshed and refiltered. So I call dm().commitAndRefresh() and rgrTipDocsClick(), the same way BitBtn2Click finishes. If the act throws, I refresh anyway and rethrow, so guarded still reports the error.

A test should check that clicking the button calls openReconciliation and that the register keeps its type filter afterwards, including when the stub throws. The CLI reconciliation report can have its own test, including the case where no counterparty is given.